The benchmark for the MCP tools only times search_symbols with full names, three-character prefixes and snippets. The symbol search is being reworked around a trigram substring index and kind filtering. Add cases for mid-name substrings and for a kind-filtered query, so those paths get measured too.

Today the benchmark's table of cases runs search_symbols with a picked name, with its first three characters, and with include_snippets. Those cases mostly exercise exact and prefix matches. Repository::search_symbols is moving to FTS5 trigram lookups for substrings: a quoted phrase for short queries, and sampled trigrams checked with LIKE for longer ones. Queries under three characters fall back to a scan. It also keeps the `+s.kind` trick so the kind index does not take over. None of that is timed today.

I'll add two entries next to the existing search cases. The first is a substring taken from inside the name. For names longer than 4 characters it starts at offset 1 and runs up to 6 characters, capped at size minus 2, so the query sits strictly inside the name. Shorter names are passed whole. That mostly stays within the phrase path, under the 12-character limit. The second is a 4-character prefix with kind "class", which times the kind filter on a query that is not exact. The cases only feed the timing loop, so nothing else in this file needs to change.